When a screen's load fails because the session has expired, its error page still offers "Reintentar", and pressing it just loads again and fails the same way. Instead, that page should offer to sign in again, labelled "Iniciar sesión", and take the user to the sign-in. Every other failure should keep offering "Reintentar". This matters because today an expired session leaves the user stuck in a retry loop.

Right now the coroutine's catch in the async view turns any exception into text with errorText and calls mostrarError. The error page has a single "Reintentar" button, wired in the constructor to recargar(). A SessionExpiredException therefore gets a button that can never succeed. The kit view should not know how sign-out and the login screen work, so I'll keep a static hook that the program's entry sets and that receives the view. The catch will hand the exception_ptr to a new mostrarFallo, which checks for SessionExpiredException. The button becomes "Iniciar sesión" only if the hook is set. If nobody set it, "Reintentar" stays. I need the button as a member to relabel it.

mostrarError has to reset the flag and the label, so a later ordinary failure on the same view offers "Reintentar" again. The click handler should call a copy of the hook, because signing out may destroy this view. Tests should pin down the "Iniciar sesión" label, that the hook receives the view, and that nothing reloads. They should also check that a later offline failure brings "Reintentar" back and reloads, and that with no hook set the view falls back to "Reintentar".